The save-path tests cover an arrival that closes while the writer worker is behind, and a race-clock sync that steps time back, in a separate test of their own. It builds its own race and recording, which largely repeats the main arrivals-and-READY test. Fold both cases into that main test so the full recording flow checks them: the first arrival's window is still recorded whole when it closes with the worker behind, and a small backward clock step still costs no frame, with the next frame stamped one millisecond after the last. The extra test then goes away.

Today ArrivalsRecordTheirWindowsAndReadyFinishesTheRecording sets a 5 ms write delay, starts the race, keeps frames 1..30, arrives, writes 10 frames and ends the arrival, writes 30 more and arrives again. It expects the first 36 logged frames to run contiguously from 15 to 50, and the rest from 55 to 73. A separate test, ArrivalClosingWhileTheWorkerIsBehindKeepsItsWindowWithRisingTimes, does almost the same opening with an 8 ms delay. It keeps 30 frames, arrives, steps the race time back by 100 ms with SetRaceTime, writes 3 frames, ends, and checks frames 15..43 plus log[16].time == log[15].time + 1. Two tests drive the same path twice. Only the clock step and the "worker behind at the end of the window" condition set the second one apart.

I can fold both into the main test. Right after the first ArriveNow, I step the race time back by 100 ms before the 10 frames. In both tests frame 15 is the first one logged, so log[15] is frame 30, the last one before the step, and log[16] is frame 31, the first after it. The same equality check carries over unchanged, and I place it after the first ExpectContiguous. The contiguity from 15 to 50 also shows that the step costs no frame. The second arrival and the READY part stay as they are, because the step only touches the first window's timestamps.

The real question is whether the main test's 5 ms delay really leaves the worker behind when EndNow runs. The old test chose 8 ms, perhaps to be sure. The main test's comment already says the worker is behind at READY. With 5 ms and 30 kept frames plus a 600 ms before-window still draining, it is probably also behind at the first end. Still, I should check this against how the test's frame pacing and the ring work before I state it in the comments. If it is not reliably behind, I would raise writeDelay in the main test instead of keeping the extra test. I update the header comment and the EndNow comment to say the window closes while the worker is behind, and I add a short note at the SetRaceTime call.

The pinned expectations are these: the first recording still holds frames 15..50 contiguously after the backward step, the frame after the step is stamped exactly 1 ms after the one before it, and the second arrival still records 55..73. With that coverage in place, the standalone test can go without losing any assertion.